When an earlier year's journal lines do not balance once they are taken in whole cents, generating the opening entry for the new year quietly writes an opening entry that does not balance either. That leaves the new year unbalanced from its first entry. The opening should not be written in that case. The opening window should stay open and tell the user, in a warning, that the earlier year's lines do not balance, which side is larger and by how much. Once the earlier year is corrected, generating the opening should work normally.

Today GenerarAsientoApertura checks, inside one unit of work, that the year is still active, not closed and without an opening, and that the source year exists and has balances. It then writes the opening lines into DIARIO and confirms. Each account's balance is taken in whole cents. If the source year's own lines do not balance at that precision, the rounded balances do not balance either, and nothing stops the opening from being written.

I think the simplest guard is to sum debits and credits in cents for the entry just written, using the same cent expressions as the rest of the code (kCentimosDebe, kCentimosHaber). If the difference is not zero, I undo the unit of work. That checks the result itself rather than predicting it from the source year, so it also catches any rounding path I have not thought of. It also keeps the rule "anything but Hecha leaves nothing written", because the undo throws away lines, entry number and all. I add a new state, Descuadrado, and carry the difference as debits minus credits. I reset lineas and asiento to zero, as the other refusals do. The window, TfrmApertura, then needs its own case. It works out which side is larger from the sign and shows the positive amount formatted with two decimals in a warning dialog. It returns focus to the year field and leaves the form open, as the other refusals do.

The sign matters: a negative difference has to read as credits exceeding debits, and the amount is shown as a positive number. Zero must go through untouched, so the check has to be exact equality in cents and not some tolerance.

The test should build a source year with three debit lines of 10.005 and one credit of 30.015. Each debit rounds to 10.01, so debits come to 30.03 against 30.02 in credits, and the generator should report Descuadrado with 0.01. The test then checks that the journal's fingerprint is unchanged and that the window stays visible and shows the exact message. Finally it corrects the historical credit and confirms the opening becomes Hecha, with the overall balance check passing.